Typed value entry on the editor's parameter fields rejects "1,5", so users whose locale writes a decimal comma cannot enter values that way. A comma that can only be a decimal mark should be accepted as one. Ambiguous forms like "1,250" should still be rejected.

Today the typed-entry parser refuses any comma, and the Decay test pins that down by listing "1,5" among the inputs that must leave the parameter at 0.25. That is unfriendly to European users, for whom "1,5" plainly means one and a half. I can't simply swap every comma for a dot, because "1,250" could be a thousands grouping (1250) or a decimal (1.25). Guessing wrong would silently set a very different value. So the parser should accept a comma as the decimal mark only when the input can mean nothing else. That probably means a single comma with no dot and not exactly three digits after it. Anything ambiguous stays rejected.

In the test I'll replace "1,5" in the rejected list with "1,250", so ambiguity still rejects alongside "3 kh", "inf", "1e400" and the empty string. Then I'll add a separate check that committing "1,5" sets Decay to 1.5. The parser itself, which probably lives elsewhere, still needs the matching change.